On drumless music such as bowed strings whose chords swell into one another, the beat tracker often settles on a pulse level that bears no relation to the harmonic rhythm. The chord changes then land at odd fractions of a beat, and bar and downbeat estimates come out wrong. When the rhythm evidence is weak, the chosen pulse should fit a whole bar of beats into the harmony's cycle.

Currently det_pulse builds a chain of candidate metrical levels and picks one using accent salience. Near this point it adjusts pick toward a slower level under a low-half condition, and afterwards it handles the 6/8 versus waltz case. None of this looks at the harmonic cycle. When the accent's periodicity peak per.peak is below per.floor, the accent repeats no better at a tempo than at an arbitrary lag, so the salience ranking is close to noise. With sustained string swells that is the normal case, and the picked level can put something like 5 or 2.5 beats into each chord change.

I plan to trust cycle only in that weak case, and only when cycle is positive. If cycle divided by the picked period lies within 0.25 of 2, 3, 4, 6 or 8, I keep the pick. Otherwise I try tempos that place 4 or 3 beats in the cycle, keep only those between kSlowestBeat and kFastest, choose the one with higher per.salience, and append it with make_level before pointing pick at it. I append rather than search the existing chain because the chain may hold no level that matches the cycle. If neither tempo is in range, nothing changes. The 6/8 step that follows then sees the new level, which probably needs a check. Tests should cover a drumless clip with a clear chord cycle landing on a bar of four, and a drummed clip whose pick is unchanged.